`orvane inspect --data` handles its arguments differently from the other subcommands. It has its own option loop and error wording, it cannot read a CSV piped in on standard input, and if both the data file and the `--columns` file are missing, it complains about the metadata file rather than the data file. It should parse and report usage errors the way the other commands now do. It should accept `-` to read the data from standard input. It should name the data file first when that file is missing. And it should refuse `--xml` combined with `--data` instead of quietly ignoring it.

At present `inspectData` takes the raw argument vector and walks it by hand. It skips `--data` as a marker and takes values for `--columns` and `--rows`. It rejects anything else starting with a dash and collects at most one positional file. Every problem the loop finds goes through `fail` with an "inspect: " prefix. The other commands, such as render and sonify, now get a parser from `CommandRegistry::parserFor` and report usage errors from it. Inspect keeps its own loop, so its option handling and messages drift from the rest. I'll have `inspectData` take an already parsed `ArgParser`. The dispatcher probably does the parsing against the registered options for inspect, and I still need to check how it chooses between the `--data` and `--xml` paths. Once `--xml` is a known option in the same parser, this function has to refuse it explicitly with `usageError`, or it would be silently dropped.

The `--rows` check stays as it is. It uses `from_chars` over the whole string, refuses trailing characters and refuses negatives. Only the way the error is reported changes. I'm renaming the structured-binding pointer from `p` to `end`, because `p` is now the parser. The positional checks become two: none given, and more than one. Both are usage errors, not runtime failures.

The ordering of the missing-file errors comes from the current flow. `readColumnSpecs` runs on the metadata file before `readFile` ever touches the data file. So a user who mistyped both paths is told about the metadata file, which is the less important one. I'll check the data file first using the shared file helpers, and then check the columns file, before any parsing happens. I could instead reorder the reader calls, but `readFile` needs the column specs in `options` first. A readability check up front is simpler and gives the same wording other commands use.

For standard input, `-` means reading the whole stream into a string through `ToolFiles::read` and handing it to `CSVReader::readString` with `ToolFiles::STDIN_NAME` as the source name. Stdin can only be consumed once, so for `-` the read replaces the readability check rather than following it. The summary header should print the stdin name instead of a bare dash. With stdin there is probably no neighbouring metadata file for the reader to find, so `result.metadataFile` will likely be empty. An explicit `--columns` should still work alongside `-`.

The local `width` and `clip` helpers, and the padding arithmetic in `printTable`, are code-point-aware text layout that other commands also need. I'll switch to the shared `TerminalText` versions. `printTable` keeps its existing behaviour: widths are the maximum display width per column, numeric columns are right-aligned, and trailing spaces are trimmed. The padding itself moves into `TerminalText::pad`, and I need to confirm it pads to the target width on the requested side exactly as the old code did. Names and values are still clipped to 24 after `oneLine` flattens newlines and tabs.

Tests should pin down several cases:
- With both the data file and the `--columns` file missing, the error names the data file.
- Piping a small CSV into `inspect --data -` prints the stdin name with the correct row and column counts.
- `--rows abc` and `--rows -1` are usage errors, and so are zero or two positional files and `--xml` together with `--data`.
- Multi-byte UTF-8 names still align and clip at character boundaries, so output matches what the old local helpers produced.